When `Make` syncs after every call and a flush fails, it returns the bare flush error. The caller cannot tell whether the module was left untouched or was changed but may not be durable. A failed first flush also leaves the pending marker set. Callers need errors that say which of these two cases happened.

Right now `Make` sets the pending field at `kPendingAt` to 1 and flushes the header plus, for writes, `change.count` bytes. It then copies the new bytes into `State()`, clears the pending field and flushes the changed range and the header. With `m_syncEachCall` on, any flush error goes straight back to the caller. If the first flush fails, we return before touching the state, but the in-memory pending field stays at 1. That probably invites a later replay of a journal that never reached the disk. So on that path I reset the field to 0 and add "the module is unchanged" to the error.

The two later flushes happen after the state and the pending field are already updated in memory. I chain them: the header flush runs only if the range flush succeeded. Either failure gets the suffix "the change is made, but it may not be on the disk". I keep the message text separate for each phase rather than adding an error code, so the return type stays `std::optional<std::string>`. Tests should force a failure on each flush and check the message suffix, the pending field and the state bytes.